When a bad packet arrives (bad length, cipher failure, corrupted check bytes, or no memory for the payload), the packet reader shows a message box at once, while the SSH session is still running. That box runs its own event loop, which can feed more bytes into the client before the session has ended. Output can then come out of order and one fault can produce more than one box. The packet layer should report what went wrong to its caller, with the same message texts as today, and show no box itself. The caller should end the session first and then show the message.

Today SshPacketRead calls ShowSshBox directly at each refusal and returns kSshReadError. Its callers, such as ReadHandshakePacket in the client, assume the box has already been shown. They then either end quietly or call Fail. So the box appears before the DISCONNECT goes out and before the state is closed. Its event loop can re-enter Receive on a session that is still live. The order is the root of the problem: the box comes first, the session ends second.

I'll give SshPacketRead an optional third parameter, a std::string pointer that defaults to nullptr so existing callers still compile. A small local lambda, refuse, writes the text into it when the pointer is non-null and returns kSshReadError. Each of the four error sites then becomes a single return through it. The texts stay exactly the same: "Bad packet length %u.", the out-of-memory message, the cipher "encription error" line, and "Corrupted check bytes on input." The packet stays on the wire as before. I could have passed a callback in, or kept the box behind a flag. A plain out-string is simpler, though, and lets the caller decide when to show it. The header comment on kSshReadError and on the function also needs rewording.

On the client side, ReadHandshakePacket passes a string in. When the state is interactive, it ends the session and then shows the fault through an EndWithBox that replaces EndQuietly. Otherwise it calls Fail and then ShowSshBox. Separately, a Receive that re-enters while a call is already running should only queue its bytes, which means a guard flag. The tests should pin down the fault text for each case, that no box is shown by the packet layer, and that the wire count is unchanged after a refused length.